Reading an advance-block record with CVrkAdvance::ReadRecord goes straight to ReadDiskFileAt. When the destination lies just past the file offset modulo a page, that copy is very slow on some CPUs. The packet reader already avoids this, but the advance reader does not. Both readers should avoid the slow case.

Today the slow-copy avoidance lives only inside COrvelPacket::ReadStored. It uses an anonymous-namespace helper, IsSlowCopyDistance, which computes (destination − offset) masked to a 4096-byte page and flags a distance that is nonzero and under 64. When the distance is flagged, ReadStored reads into room from m_readScratch.For with a half-page bias and then memcpys the data out. CVrkAdvance::ReadRecord makes the same kind of page-cache read into a caller buffer and gets none of this. Rather than copy the helper a second time, I'm moving the whole staged read into ScratchBuffer as ReadPlaced. It takes a FileHandle (so the header now includes frame/DiskFile.h) and returns what ReadDiskFileAt would return. Both callers then become one-liners, and CVrkAdvance probably needs an m_readScratch member of its own.

There are edge cases. A zero count must return 0, not allocate. If For returns null, the call falls back to a direct read. A short staged read must still report the short count, so that ReadRecord can tell VRKERR_CHECKSUM_IO from VRKERR_DATA_IO. ReadPlaced may also receive `out` pointing into its own earlier For room for the same offset, and that has to work. Tests should pin the returned counts and byte-for-byte output at aligned, slow-distance and exact-page distances.